Right now the server deletes a stored offline message as soon as it has pushed it out. If the delivery is interrupted, for example because the connection drops, the message is lost. The server should remove a stored message only after the client has actually taken it. Older clients and servers must keep working as they do today.

The protocol constants file has timeouts and reply texts but nothing about confirming offline messages. The fix needs the client to tell the server two things. First, that it will confirm. Second, how many offline messages it has taken since login. I don't want new request types, because an old server would not know them. Instead I'll put a 4-byte body on requests whose body the server already ignores. Request 42 (fetch offline) carries an announce value of 1. A keep-alive (request 20) carries the count taken so far. An old server ignores both bodies, so nothing breaks.

I'll add an OfflineConfirmation namespace holding Announce and BodySize (4), so the client and server agree on one definition. The client side will reset its counters at fetch time and send a confirming keep-alive every few messages or when the stream goes quiet. It only sends if it can take the request lock without waiting. The server side will track unconfirmed keys and delete the oldest ones as confirmations arrive.

Because a message can now be delivered a second time, the client also has to drop repeats it already holds in history. Tests should cover three cases. An interrupted delivery should keep the messages and deliver them again. A confirmed count should delete exactly that many. A client that does not confirm should still be handled.